In the review dialog, the line comparing a wrong typed answer with the right one sits between the correct answer box and the "Your answer" field, so it reads as belonging to neither. It should come directly under the question, with the answer label and box below it, all still fitting above "Your answer" without overlap.

The dialog is built from the kControls table, and each row gives a control's position and size in dialog units. Today the question edit runs from 30 for 70 units, down to 100. Then come the "Answer" label at 103, the kAnswer edit at 112 with a height of 28, and the kDifference static at 143 with a height of 27, ending at 170 just above the "Your answer" label at 172. I want the difference to come right after the question. So I swap the two blocks within the same band from 102 to about 170, and I leave the question above and "Your answer" below where they are. The difference goes to 102 with a height of 26. The label goes to 129, and the answer edit to 139 with a height of 30, so it ends at 169. That gives the answer box two more units. The rows also move in the table so creation order follows what the eye sees, which probably matters for reading order.

The difference static has no mnemonic and the answer label carries none either, so reordering them should not change keyboard access. That is worth a quick check in the dialog. I only move rows that already exist. A layout test, if the project has one, should pin down that no two controls overlap. It should also check that the difference lies between the question and the answer.